The transfer screen's data module holds more than its database components. It also carries screen state: the candidate count, the list of product codes to exclude, the page size, the store ID and the bill number. It also owns the rule that locks and unlocks the fixed columns of the line table. That mix makes the table rules and the merge logic hard to reuse and to test on their own. The state should belong to the screen, and the data module should only hold connections and datasets. The "add products" behaviour must not change at all, and the tests must keep proving that.

Today the fixture for the "add products" tests fills a proposal into ClientDataSet2 and then writes the candidate count into `screen().store.CandidateCount`. It locks the fixed columns through `store.lockFixedColumns(true)`. The tests then read `s.store.ProdIdList` and `s.store.PageSize` to see what the button click prepared for the board. Every one of these reaches through the data module. After the restructuring those members no longer live there: `CandidateCount`, `ProdIdList` and `PageSize` become fields of the form itself. Locking becomes an operation of a small line-table wrapper around a dataset. The tests have to follow the new homes, or they stop compiling.

The form's click handler now builds the exclusion list from a `LineTable` over ClientDataSet2 and stores it in its own `ProdIdList`. It sets `PageSize` from `prodchk::PageSize` and asks the board to list pages and load the first one. The merge gets the two queries, the picked table, the line table and the form's `CandidateCount` handed to it explicitly. So the fixture should set `screen().CandidateCount`, because that is the value the merge now reads. The lock should go through `transfer::LineTable(screen().store.ClientDataSet2).lockFixedColumns(true)`.

I could leave forwarding members on the store so the tests keep their old spelling. That would keep screen state in the data module, which is exactly what the restructuring removes. It would also hide whether the form really owns the values. Spelling the calls the way production code does keeps the tests honest.

The wrapper is a temporary, built and dropped within one statement. That only works if the lock lives in the dataset's fields and not in the wrapper. The posting tests already check `l.fields(i).readOnly()` after a posting, which suggests the read-only flag sits on the fields. I should still confirm that `LineTable` holds no state of its own. The includes also move from `transfer/QuantityCheck.h` to the `transfer/core` headers, and `transfer/core/LineTable.h` has to be added. The sibling screen and posting tests need the same treatment, including the message-kind enums moving to the `prompts` namespace. Those belong to the same piece of work.

The edge cases must keep the values they had. With no stocking date the button still does nothing: no dialog runs, `ProdIdList` stays empty and `PageSize` stays 0. Since the form now owns `PageSize`, that relies on the form starting it at 0, which I should check. After a click with five candidates the list is the five quoted codes and `PageSize` is 100. That ties `prodchk::PageSize` to 100, which I should verify rather than assume. A later add, after two more products were picked, produces a sorted, extended list. An empty table gives an empty list. A code holding a quote is doubled, as in 'P''Q'. A bill of two thousand lines yields a list with 1999 commas.

None of the expectations should change, only how the tests reach the values. If every assertion in this file passes unchanged against the new locations, it pins down the point of the work. The exclusion list, the page size, the candidate count and the column locking all behave exactly as before. Only their owners have moved. The timing assertion must also keep holding: nothing arrives before the timer fires, and the merged lines land after the candidates.